The parameter of the prompt methods (message, openFile, saveFile) is called "spec" in the Prompts interface and in every implementation. We want it renamed to "request" everywhere, so that each entry point reads as a question put to the user. Behaviour must not change.

Today the abstract Prompts class declares message, openFile and saveFile with a parameter named spec. Every implementation copies that name: PromptsWhileBusy, the scripted test double, QtPrompts with its startFolder helper, and StderrPrompts. In PromptsWhileBusy each of these methods only wraps the inner call in asking, forwarding the argument by reference through a lambda. Renaming there is mechanical. The lambdas capture by reference, so besides the parameter itself only the name inside each lambda body changes. popupMenu, startProcess and openUrl take other parameters and stay as they are.

The rename touches only parameter names. Overrides still match, and callers pass arguments by position, so nothing outside these definitions should need to change, and I can grep for any leftover spec. No new test is needed. The existing tests on ScriptedPrompts recording messages and dialogs should pass unchanged, which confirms the behaviour is the same.